Shrinking photos stored on their side (orientations 5 to 8) is slower than it should be, because each pass over the stored picture picks up only a small strip of every stored row. I want these pictures scaled faster, with output identical to what it is today.

Today each group covers GroupRows = 8 destination rows, which at half size blends 16 upright rows. In the stored picture that is only 48 bytes of each row, so every group walks the whole stored height and takes a thin slice from each row. Doubling GroupRows to 16 makes that 96 bytes a row, which probably uses the memory each pass brings in much better. The band is sized from GroupRows, so it doubles to 2 × 16 rows. That is still small next to the whole picture and cheaper than turning it all at once. I also need to update the comment to say 32 rows and 96 bytes.

copyTurnedRows now writes one spare byte after each row it produces, probably so it can store wider words. With m_rowBytes at exactly 3 × stored.height(), that byte would land on the first byte of the next slot, or past the end of m_band for the last slot. So the stride gets one extra byte. row() still indexes by m_slot times m_rowBytes, and callers still read only 3 × height bytes, so they should be unaffected. I still need to check any other place that assumes rows are packed tightly.

A test should compare the output against a fully turned reference for each of orientations 5 to 8. It should use odd picture sizes, heights where the last group is only partly full, and a case where the last slot in the band is filled.